Adding text aligned to notes silently does nothing when the cursor sits after the last note, so callers cannot tell the user why no text appeared. Report whether text was actually added, through the score and the edit interface, so the UI can respond.

Today TECMusicScore::AddTextItems fetches CurrentRow(), forwards to TECRow::AddTextItems when a row exists, and calls InvalidateScore(). Nothing comes back. The row version also gives nothing back: it bails out early on no score or empty lines, and again when its spreading loop placed nothing. That last case happens when option bit 0 asks to align to notes and there is no note from the cursor on. The caller in ScoreEditCalls then has no way to tell "done" from "nothing happened."

I'll make the row report true only when it reaches FollowNewSymbolItem and Finish, and false on each early exit. The score returns false when there is no current row and otherwise passes the row's answer through. I'll keep InvalidateScore on the row path as before so the redraw behaviour doesn't change. The ScoreEdits interface and ScoreEditCalls need the bool return too. Callers may now warn the user; each one still needs a look. A test should put the cursor after the last note and check two things. With alignment on, the call returns false and the measure's items stay unchanged. With alignment off, it returns true.